Today a running Tcl script can be stopped only by Ctrl-C, and only inside a special `interruptible` block. Any Python signal handler (KeyboardInterrupt, a test timeout) should stop a running script anywhere, with its exception reaching the caller. An interpreter should also be interruptible on request from any thread.

Today the header declares def_interruptible, which adds the `interruptible` class. Inside that block, SIGINT goes through a pipe and a relay thread, which marks a Tcl asynchronous handler, and the script is cancelled. Outside the block nothing reaches a looping script, because Python runs its handlers only between its own instructions. Other signals never get through, and neither do other exceptions such as a timeout. I want Python's wakeup fd to feed the relay instead. The relay passes each byte on to the descriptor that was set before ours and marks the main thread's handler. That handler runs PyErr_CheckSignals and unwinds the script only when a handler raises. This is better than keeping a SIGINT-only block, because any handler's exception, and asyncio's wakeup, still work.

The header changes because of this. It declares def_interruption, which adds the functions for interrupting running scripts. It also declares interp_of, which lets interrupt() find the Tcl interpreter from any thread; owned_interp refuses every thread but the owner. There are some edge cases. A signal mark can arrive when no Tcl code runs. An interrupt() can find nothing evaluating. The interpreter has to be settled once it is back at level 0. Tests should check that interrupt() returns False when the interpreter is idle. They should also check that a raising signal handler's exception replaces TclError with that TclError as its context, and that a handler which returns lets the script go on.